The onboarding diet-plan success screen looks up its DietPlanController through the global registry when a user edits a macro. That hidden lookup makes the page hard to test and to wire. The controller should instead be handed to the page from QML, the way the other onboarding and auth states are moving.

Today DietPlanSuccessState::edit opens the EditMacroBottomSheet and awaits the typed value. It then calls Registry::find<DietPlanController>() and, if that finds a controller, awaits setTarget. Nothing about the page's construction says it needs that controller, and a test can only satisfy it by filling the registry. LoadingScreenState and SocialProofScreenState are getting the same treatment, so I follow that pattern. The header gets a required plan property, backed by a QPointer, so QML has to pass the controller in. I am not adding a constructor argument, because the QML_ELEMENT types are built by the engine.

In edit I read m_plan only after the co_await. Because it is a QPointer, it comes back null if the controller was destroyed while the sheet was open. The existing null check then skips the write instead of dereferencing a dangling pointer. The `self` guard stays as it is. The Registry and DietPlanController includes leave the .cpp, since the header now includes the controller. The QML that creates this page has to bind plan, or loading the page will fail on the missing required property, so that still needs a look. A test should set the plan, call edit with a typed value, and check the target is stored. It should also check that a missing plan causes no crash.